Loading a large reference file costs more in fresh memory than parsing it does. Today the whole file is read into one string before any record is parsed. A loader should be able to read the file a block of whole lines at a time and parse records as they arrive. If the file cannot be read this way, it should still get the usual error that names the reason.

Right now `readWholeFile` builds one `std::string` holding the entire file, and the reader parses from that string. For a big reference table such as the navaids, allocating and filling that string is probably the main cost. My plan is a small reader that owns a file descriptor and a buffer of 64 KiB, which I leave uninitialised because every byte used is read in first. `lines()` hands out the untaken bytes up to the last line feed it has read, or everything at end of file, so a final line with no line feed still arrives. The caller reports how much it parsed through `take()`, and the rest comes back on the next call after a `memmove` to the front. A line longer than the buffer makes the buffer double, and the scan resumes where it stopped. An interrupted read (`EINTR`) is retried.

The reader never throws. If the path cannot be opened, or is not a regular file, `fileSize()` is 0. A read error closes the file and yields an empty view. In both cases `done()` stays false, so the caller can fall back to `readWholeFile` and get its error. Tests should cover:
- a line longer than 64 KiB;
- a file with no final line feed;
- a partial `take()` whose remainder comes back;
- the `taken()` totals;
- `done()` only after everything is taken;
- a directory path giving size 0.